The main form opens at its designed position even when that position does not fit the screen. On a small display, such as 640 x 512, part of the window ends up off-screen or under the taskbar, and users cannot reach some controls. The window should still open where it was designed to, but shifted just enough to lie fully inside the screen's usable area. Where it is too large to fit, its top-left corner should stay visible.

Right now TForm1 is shown wherever its designed geometry puts it, with no regard for the screen it lands on. Nothing checks that position against the available area, so a form placed for a larger desktop hangs past the right or bottom edge on a smaller one. I want the adjustment to happen once, when the form goes from hidden to visible. Overriding setVisible and acting only when visible is true and isVisible() is false fits that. The fix must not move a form that is already showing or one being hidden. I'd rather not simply centre the window, because the designed position should be kept wherever it already fits.

I pick the screen at the centre of the designed rectangle and fall back to the primary screen. If neither exists, I skip the move. The clamp uses right()+1 and bottom()+1 because QRect edges are inclusive. Taking the max against the left and top edges makes an oversized window pin to the top-left corner rather than pass it. A test should pin down the worked case: (354, 207) with size 353 x 298 in 640 x 512 becomes (287, 207). It should also cover an untouched in-bounds window and the oversized case. The header needs the override declared.